When a primary-device calculation cannot find an answer, the user gets only a bare failure, such as no convergence, with nothing about which input is to blame. This happens when no bore passes the flow, when the max dp reaches the operating pressure, when the gas would reach the speed of sound in the pipe, or when the medium state cannot be evaluated. Each such failure should instead come back as a refusal that names the cause and the figures behind it, in the units the user typed. The user then knows whether to change the flow, the dp, the pipe or the range.

Today RunCalculationSteps evaluates the low- and high-density states and then dispatches on SolveFor to SolveBoreOrLossStep, DiffPressureStep, OptimalDesignStep or FlowStep, with no wrapping. Whatever a step throws goes straight up with its own generic message. The code has no sense of what was being asked for when it failed, so a loss solve that could never succeed looks the same as a bore search that merely failed to converge.

The cause of a failure depends on the solve, so the refusal should be picked per SolveFor rather than in each inner routine. I'll wrap the state evaluation in a stage refused as NoMediumState. I'll wrap the dispatch in a stage whose refusal comes from a function that reads SolveFor. A dp solve gets DeviceDpFindsNone with the typed flow and pipe. A loss solve whose MaxDpPa is not below OperatingPressure gets LossNeedsDpAtPressure, and any other loss solve gets LossDpFindsNone. A volume-meter flow solve and a device flow solve each get their own reason. Anything left over is a throat solve. I'll pass the refusal as a callable so it is only built when a failure actually occurs, and nothing extra runs on a successful solve.

For the optimal design, the likely real cause is choking. If even the largest pipe of the range carries the max flow at the speed of sound, no device fits. I'll take the larger of PipeDiameterMinLimitMm and PipeDiameterMaxLimitMm, so a reversed range still picks the largest. The choke test goes into a helper in sequence_detail, because the calculation entry point also needs it: it checks a given flow against sound before any search starts. The helper returns nothing when PossibleOperatingState is false, since that state is refused on its own. It derives the velocity from the Reynolds number at MaxMassFlow, using the expanded pipe for the Reynolds number and the cold pipe in the division, so the speed matches what the report gives. It then defers to PipeFlowBelowSound and PipeFlowAtSoundRefusal.

DiffPressureStep needs finer treatment. The first part, geometry and DpAtFlow, stays under the outer dp refusal. The steps after the max flow's dp mostly fail because that dp leaves no pressure behind the device. So I'll split those steps into their own function, forward-declared, and wrap them in an inner stage. That stage refuses with MaxFlowDpAtPressure() when it has a reason, and otherwise with DeviceDpFindsNone. This relies on the inner stage's refusal surviving the outer one. I still need to check that AsStage leaves an error alone if it already carries a refusal. The same goes for refusals thrown from deeper down, such as the bore-search refusal in the operating range.

Edge cases to consider. A volume meter has no throat, so its flow solve must not be reported as a throat failure. The SolveStage helper checks kSolveFlow together with kDeviceVolumeMeter before the general flow case. The figures must be the typed values, through TypedFlow and TypedPipe, not SI internals. Where a failure comes from a nonsensical input, such as a zero flow or dp, the form's input checks should catch it first, so these stage refusals only describe genuine "no answer" cases. The new header for stages and std::optional have to be included.

Tests should cover each solve type failing and show its reason and figures. That includes a loss solve with MaxDpPa equal to the operating pressure, which gives LossNeedsDpAtPressure because the comparison is strict, and one just below it, which gives LossDpFindsNone. Also an optimal design whose largest pipe chokes against one that merely finds nothing, and a dp solve whose max dp exhausts the pressure against one that fails for another reason. Normal runs should produce the same results as before.